On the serial line the keypad writes its link-choice file (udp.ini) back at every start, and the settings library takes a lock file beside it to do that. Today the startup test only checks the case where something other than a file stands at udp.ini itself. Nothing checks what happens when a FIFO, directory, dangling link or oversized file stands at the lock's name. The keypad must not hang on it or fail on it. It should set that thing aside, still write the file, and go on serving the serial line with nothing on stderr.

Right now `linkChoiceThatIsNotAFileLeavesTheSerialLine` plants a FIFO, directory or dangling link at the udp.ini path under the temporary root. It starts the keypad with `/dev/ttySP0` linked to a pseudo-terminal and checks two things: the keypad opens the session on the line, and after it is terminated the odd thing is still at udp.ini with stderr empty. That covers reading the link choice. It does not cover the write the keypad does on the serial path, which goes through the settings library's lock at udp.ini plus ".lock". Something odd at that name is a separate way to stall start-up. A FIFO there could block the library for as long as nobody opens the other end.

I'd rather widen the existing test than write a new one. The setup is identical: the pty, the `/dev/ttySP0` link, the process start and the check that the session opens. Only the planted path, the udp.ini written first for the lock rows, and the final checks differ. I'll add a boolean column `atLock` and rename the test to `oddLinkChoiceOrLockLeavesTheSerialLine` so the name covers both. The file rows stay as they were, now labelled "file: …". The lock rows come from the lock kinds the `NotAFile` helper offers, labelled "lock: …". Those kinds probably include `HugeFile`, since the expected suffix depends on it.

For the lock rows, udp.ini has to exist first as a real file choosing the serial line. I'll write it with QSettings, setting `useUDPSimu` to false, and then plant the odd thing at the ".lock" name. The planted object keeps the 300000 ms release. If the keypad waits on a FIFO lock, the test never lets it go within the run, and the session check fails instead of passing by luck. I'll rename the local from `planted` to `odd` so that `planted` can hold the path.

The end checks differ per row kind. For lock rows, udp.ini must have been written, and reading `remotePort` back as 5508 shows that. The odd thing must have moved to the lock name plus ".oversized" for `HugeFile`, or plus ".not-a-file" for everything else. Those are the same suffixes the settings and label tests use for set-aside locks. For file rows the check stays that the odd thing is still at udp.ini. Stderr must stay empty in both cases.

Making this pass probably needs the keypad's startup write to look at the lock name before handing the file to QSettings, likely through the same set-aside routine the settings store and label file use. I still need to confirm that the startup path actually goes through it. The test should pin down four things: no hang, the file actually written, the lock object renamed rather than deleted, and no error output.